Across the codebase, "run this when the scope ends" cleanup is written again and again as a small one-off struct with a destructor. The copies differ only in what they run. They clutter each function, and each new one is easy to get subtly wrong. OptionForm::load, which clears the roster-reading callback on exit, is one of them. The same cleanup behaviour should be expressed once, in one shared and readable form.

In OptionForm::load, a local struct named RosterReading holds a reference to lists_. Its destructor sets readRosters back to nullptr. That way the callback, which captures the local visiting and home rosters and the loaded settings by reference, cannot outlive this call, however the load ends. The same pattern shows up elsewhere: flag resets in Runchart and TeamListsPanel, fd closing, progress-window closing, event-filter removal. Each time it is a named struct with a hand-written member and destructor. I want one small scope-exit helper in common that takes a lambda and runs it on destruction. Here it only needs to capture this.

The behaviour must stay identical. The reset happens at scope exit, including when reader_ throws, and it runs after the callback's last use. I declare the guard before readRosters is assigned, as the struct was, so it is destroyed after every other local that might still use the callback. The helper must not be copyable or movable, so it cannot double-run. A unit test on the helper itself should pin down that it runs exactly once on normal exit and on exception. A load test should check that readRosters is null afterwards.